The ExportList tests do not pass the project's formatting check. If clang-format is run on the file, it reflows the hand-aligned table of test cases in RowsSizesAndDuplicates into a layout that is hard to read. Elsewhere in the file, the MakeModel call in FrameIndicesAndTheOptionReadForEveryFrame is wrapped when it fits on one line. The file should be format-clean while keeping the case table readable.

RowsSizesAndDuplicates defines its expectations in a `cases` array of `Case` aggregates. Each entry holds a name, image sizes, a nested hierarchy, a flag, expected indices, offsets and overall dimensions. The entries are laid out by hand so each case reads as one or two logical lines. clang-format would repack these braced initializers by column limit, which scatters the nested braces and makes the table hard to scan. FrameIndicesAndTheOptionReadForEveryFrame splits its `const auto model = MakeModel(...)` declaration across two lines, but it fits within the limit, so the formatter wants it joined.

I could rewrite the table so the formatter's output happens to look acceptable, for example with trailing commas or one field per line. That bloats a compact table and is fragile. Instead I'll fence just the `cases` array with clang-format off/on comments, so only the table is exempt and the rest of the test stays under the formatter. For the MakeModel call I'll simply join it onto one line, as the formatter expects, rather than fence it too. This changes only layout, so the test logic and expected values must stay exactly as they are. The existing tests passing unchanged, plus a clean formatter check, is the verification.